Some formats (JPEG, GIF, PCX, TIFF) can sit in a stream behind a 12-byte header block, or at some offset inside a larger stream. Codecs expect their stream to begin at the file's own start. The dispatcher needs a way to hand each codec a view that begins at that file, so codecs can read and write at position 0 without knowing about the header.

The codec contract says a reader treats its stream's current position as offset 0 of the file. The dispatcher may have to skip a 12-byte stream header, and it has no stream type that re-bases positions. Copying the data into a memory stream would work for reads. It does not help writers, though, and for large images it costs memory. So I want a thin window over another TImgStream. It holds an offset and an optional size, where a negative size means "up to the inner end". Each Read and Write seeks the inner stream to offset_ + pos_, so the inner stream's position is never trusted.

Edge cases come from the bounds. For an open-ended window, Size() clamps to 0 when the inner stream is shorter than the offset. Read stops at the window end. A sized window caps Write at size_ - pos_. An open-ended window lets writes grow the inner stream. Seek accepts any non-negative position. Truncate is refused for sized windows and otherwise goes to offset_ + size on the inner stream. Tests should cover reads that clip at the window end, writes that extend an open-ended window, writes capped on a sized one, and a Truncate that a sized window rejects.